The harmonics view is a vertical bar chart of orders 1 to 40 per phase, yet its code calls it a "spectrum", and the fmt parser calls its conversions "specs". The shorthand clashes and misleads readers. The names should say what these things are, with behaviour unchanged.

Today the harmonics slider callback, cbHarmSlider, takes SpectrumSeries values from spectrumSeries(*record, current, phase). That function lives in viewer/views/spectrum.h. The callback plots each series as ui::VAL_VERTICAL_BAR in the series colour. So the "spectrum" is really fixed bar slots per order and phase, not a frequency spectrum. Meanwhile fmt::detail has a Spec struct parsed by parseSpec in spec_parse.h. Two unrelated things share the "spec" stem. I'll rename both sides: the harmonics header, struct, function and phase-colour constant to bar-chart terms, and the fmt Spec to a directive. A compatibility alias would only keep the confusing names alive.

The window title text "Harmonics spectrum" is user-facing, so I leave it as it is. The rename must reach every include and caller. That covers the slider file, the fmt scanner and the views tests. Any other users still need a grep. The tests should keep their exact assertions under the new suite name. With all phases, three series of 120 bars in red, blue and green. With one phase, 40 bars starting at X 1. For ring values 0 and 5, nothing. That shows the behaviour is unchanged.